Starting a new model over an existing one cannot be backed out. If I tick "read field data" and then cancel the file dialog, a new model is begun anyway, without field data, and the loaded model is gone. The same happens if I press Esc while placing the first body's corners. In both cases I lose the model I had, its view and its inversion state. Cancelling any step of a new model, up to the point where the first body is closed, should leave the previous model, display and menus exactly as they were.

Today beginNewModel runs the parameters dialog and, if field data is wanted, asks for a file. When the returned name is empty, the whole read-and-choose-columns block is skipped and the code carries on to applyNewModel with no stations. So cancelling the file dialog means "new model without field data", not "cancel". Cancelling the parameters box, a read error, rejecting the column chooser and too few stations already return early, before the model is touched. The comment even claims that everything is checked first.

The second hole comes after applyNewModel. The workspace's model, display and inversion are replaced, the first body is prepared, and startBodyDrawing is handed a closed callback that ignores its argument and always goes on to finishFirstBody. If the user presses Esc before body 1 has two distinct corners, the callback gets a corner count of zero. By then the old model has already been overwritten, so nothing is left to go back to.

The file-dialog case is simple. An empty name returns at once, like every other cancel in that block, and the block loses a level of nesting. For Esc, I could put off applyNewModel until the body is closed. But drawing the first body needs the new stations, view ranges and axes to be in place, so the new model has to exist while the user clicks. The alternative is to take a copy of ws.model, ws.display and ws.inversion just before applyNewModel, hand it to the closed callback, and write it back when corners is zero, then repaint. The callback is a std::function and must be copyable, so I hold the copy in a shared_ptr to const rather than copying the whole Model into each lambda copy. The copy lives only as long as the callback, which is exactly the window in which the user can still cancel. Any nonzero corner count goes down the existing finishFirstBody path unchanged.

Some things still need a look. Does applyNewModel or prepareFirstBody touch anything outside those three members, such as ws.app.ModelFileName or the titles? If so, restoring only model, display and inversion would leave them changed. The menu state also matters. It has to come back to what it was for a loaded model, and I expect startBodyDrawing's ending to re-enable the menu bar and release the pointer confinement. I should confirm that it does so on the corners-zero path as well, and that the enabled actions match the loaded state rather than a "begun" state.

The test should set up a real previous model: two bodies, observed gravity, a zoomed view, a file name and a current body other than 1. It should capture a full fingerprint of that state: the saved model bytes, the calculated gravity, the view and tick values, the Zoomed, ModelBegun and ModelLoaded flags, the current body, the file name and the set of enabled named actions. It should then check that each path leaves that fingerprint unchanged and no command running: cancelling the parameters box, cancelling the file dialog, cancelling the column chooser, and pressing Esc after a single corner, both with and without field data.